The overview window has no way to reach the video-file commands, such as those for the films' linked video files. Users must leave the catalogue overview to work with them. The top bar should offer a "Fichiers vidéo…" button whose menu gives those commands for the films in view, next to the existing export button.

The overview window (FenetreVueEnsemble) already exposes one toolbar-style popup, the export button. Its QToolButton is owned by the window, and an Exportations helper is created in creerMenuExporter. The video-file commands probably live in a FichiersVideo class elsewhere. That class builds its own actions from the data module, the dialogues and a catalogue-following link. Nothing here wires those actions into the overview. The cleanest approach mirrors the export pattern exactly, rather than inventing a separate toolbar or context-menu entry. I add a QToolButton member built in the initialiser list and a FichiersVideo pointer that starts as nullptr. A private creerMenuFichiersVideo, called right after creerMenuExporter, fills an InstantPopup menu from FichiersVideo::creerActions.

The button sits in the top layout just before the export button. I expose boutonFichiersVideo() and fichiersVideo() accessors the same way as the export ones so tests can reach them. The accessor dereferences the pointer, so it is only valid after construction. A test should find the button by its object name, check its text and that its menu holds the FichiersVideo actions. It should also confirm the actions act on the catalogue the window follows.